Tests that need a player which plays to a silent sink currently have to build a promise, fill it at once and pass its future to the player. That is clumsy boilerplate in every such test. They should simply hand the player the sink, as the program itself would.

The test CommandsBeforeTheFirstSongStartsAreKept makes a std::promise, sets it to PlayerPipeline::SilentSink() and passes the future to GstMediaPlayer. That future constructor is going away. The player already has a plain GstElement* constructor, which for now wraps the sink in a promise for the future constructor; it is to build the pipeline itself instead: it uses PlayerPipeline::ToSink when given a sink and ToDesktop otherwise, and the identity-only constructor delegates to it with nullptr. So the test should pass the sink straight in and drop the <future> include. The output-levels helper needs the same simplification.

The point of this test stays the same. With the sink given directly, the pipeline should still be built when the first song starts, at the next turn of the event loop. So StillOpening() should be true right after OpenFile, and a Pause given before that turn must still hold. I need to check that the sink-taking path still defers building the pipeline to the pipeline's thread and does not start it synchronously. If it did, this test would stop covering the start-up case it was written for.